Several test files each carry their own copies of small helpers for reading and writing whole files, or write files inline with QFile. The copies differ in small ways. I want one shared way to read and write test files, so tests stay short and behave the same.

Today the test support file only offers testPhoto. One test file has a local readFile and a void writeFile that calls ASSERT_TRUE inside it. The ExifReader tests have fileBytes and a bool writeFile. The PhotoEngine and PictureLoader tests open a QFile inline, and some of them ignore the result of open. I put readFile and writeFile next to testPhoto. readFile returns an empty QByteArray on failure. writeFile returns bool, not asserting, so callers can wrap it in ASSERT_TRUE or ignore it. That matters because an ASSERT in a non-void helper does not compile, and callers such as lambdas that return a path have no use for it. writeFile also checks that the written byte count matches the data size.

writeFile makes the parent folder with QDir().mkpath first. Callers can then write into nested paths such as 2005/broken.jpg without setting up folders. Writing an empty byte array still creates an empty file. In the callers, fileBytes becomes readFile. The local copies go away, and the inline QFile blocks become one writeFile call that uses the path directly instead of file.fileName(). The header needs QByteArray. The existing tests cover the helpers, such as the damaged-file and batch cases.